The level-reader fuzz targets only check that arbitrary bytes can be read as a level element by each game's reader. They stop there. A level that the reader accepts and files but that the game's own mode then fails on is never found, and that is the gap that matters at runtime. Every game's fuzz target should, whenever the reader files a level, also play that level through the real mode over the committed data/. The reader's and mode's logging should stay off the terminal so fuzzing speed doesn't suffer.

Today the shared helper `ReadLevel<Factory>` wraps the bytes in a `ReadOnlyMemoryStream` and copies elements with an XML reader, keeping whatever was read before an exception. It then hands the first element to a freshly built factory's `CreateResource`. Each target dynamic_casts the result to its level type and checks invariants on it. The mode never sees the record, so a crash or assertion in the mode is invisible to fuzzing. I want the helper to go through `GameTesting::LevelPlayer` from game/LevelPlayer.h. It can read the bytes the way the game does and play the filed level in the mode. I'd rather not reproduce a mode harness inside the fuzz header.

The player is heavy because it loads data from `STRATA_FUZZ_DATA_DIR`, so I make it once as a function-local static on the first call, `Check` that it loaded, and deliberately leak it to avoid teardown-order trouble at exit. Each binary fuzzes one game, so I key the template on the level type and pass the `GameModeType`. Because the static captures only the first call's type, I `Check(player->GetType() == type)` on every call to catch misuse. `player->Read` returns a `shared_ptr<IResourceDescriptor>`, null when nothing was filed. So the helper returns `shared_ptr<const ResourceWrapper<Level>>`. The dynamic_pointer_cast and its non-null `Check` move into the helper, and every target drops its own cast and just tests for null. The logging is quieted with `Internal::ScopedLogCapture` into a local string for the duration of the call.

The edge cases are an empty or garbage input, where null comes back and the target returns 0, and a record of the wrong type, which should fail the `Check`. Whether `Read` still salvages elements from a damaged document the way the old try/catch did needs a look in LevelPlayer. A test should pin down that a committed valid level round-trips through the player without failing any Check, that random bytes don't abort, and that a mismatched mode type trips the check.